The screen editor always squeezes the chosen picture to the television screen's size. A picture whose shape differs from the screen comes out distorted, and there is no way to crop it or letterbox it. Users need to pick how the picture is framed: keep the current squeeze, fill the screen while cropping, or fit the whole picture inside. When the picture fills the screen, they should be able to drag to choose the part that shows and zoom with the mouse wheel or + and -. The cropped part must stay sharp, even when zoomed in.

Right now the editor keeps no picture of its own. openPicture decodes the file at the screen size and hands it to paintIntoScreenBox. That function calls putPictureInScreenBox, which squeezes the picture into m_screenImage, and then refreshes. Once that is done, the decoded picture and its path are gone. m_pasted keeps a copy of the whole screen-box surface from the last "Change Screen". None of this can be reframed, because the picture itself was not kept.

So the editor has to hold the picture. It will keep m_picture, m_picturePath (empty when the picture was pasted), m_decodedFor, and a PreparedPicture for the smaller zooms, plus a FramingChoice that holds the mode, the focus and the zoom. paintIntoScreenBox takes the path, stores everything, and resets the focus to the centre and the zoom to 1. showFramedPicture then clears the box, frames the picture into it, and makes the box pannable only in Fill mode and only when there is a picture. Panning and zooming come in through PictureBox's panned and zoomed signals, which are handled by moveCut and zoomCut. FramingButtons wraps the three new layout buttons and reports the mode to setFramingMode. That needs new EditorCommand entries, and the layout tables probably need them too. framing() and setFramingMode are public so that tests can drive them.

I could crop from the image as it was first decoded, but zooming into a crop of a picture decoded only at screen size would look blurry. Instead, decodeForFraming asks decodeSizeFor what size the current framing needs and decodes the file again when that size differs from m_decodedFor, up or down. A pasted picture has no path, and a file may have been moved since it was opened. In both cases the picture stays as it was decoded and nothing fails. A null picture is ignored, and before any picture is chosen the box shows the default screen image.

m_pasted changes from a PictureSurface to a ScreenPaste, and composedOn gains a zoom argument. Probably the paste now records enough to redraw each zoom at its own sharpness rather than reducing the full-size result. The preview side seems to match this, since it now prefers per-zoom drawn sprites when they exist. The accessible description of the screen box should say "framed" rather than "squeezed" and describe dragging, the arrow keys, the wheel and + and -.

Tests should check the following. The editor now has 11 push buttons. Squeeze stays the first choice and gives the same result as before. Fill is pannable and Squeeze and Fit are not. A newly opened picture starts centred at zoom 1. Zooming in causes a re-decode at a larger size, and a missing file leaves the picture unchanged. Opening another picture resets the cut.